The scope display cannot yet show the annotations users expect on a chart: markers on channel points, rectangular and elliptic zones, or links drawn between channels. Users want to define these on a scope and have them stored with the form (published as MarkerGroups, Zones, Ellipses and ChannelLinks), drawn in the right layer relative to the traces and cursors, and highlighted under the mouse. A left click on a channel marker should raise the marker groups' click event with the channel, the marker and its value. Existing scopes without these items must load and save unchanged.

Today TKvScope publishes only its pins, Vertical and SizeLimit. It owns the channels, cursors, cursor links and the cursor layer. PaintBehindChannels and PaintOverChannels hand everything to the cursor layer. UpdateHighlighting asks the cursor layer first and, if the mouse is not over a cursor, hit-tests the channels. DataViewMouseDown goes only to the cursor layer, and Loaded only resolves cursor links. Nothing else can sit on the chart.

I am adding four members: MarkerGroups_, Zones_, Ellipses_ and ChannelLinks_. Ordering matters for MarkerGroups_. Channel markers join their groups, so the groups have to be constructed before Channels_ and destroyed after it. Declaring the member ahead of Channels_ gives both, because destruction runs in reverse order. Zones_ and Ellipses_ are both TKvBasicDisplayZones. They are told their item class, TKvDisplayZone or TKvDisplayEllipticZone, and take their highlighting from new Zones and Ellipses entries in the display highlighting settings. I publish each one as a collection whose stored predicate is Count() > 0, so a scope that has none of these items streams exactly as it did before.

Zones are layered. Their fills go behind the channels and their outlines over them. Both passes are clipped to DataView()->GetRect() and wrapped in a TKvClipGuard, so the cursor layer still paints unclipped afterwards. Channel links are harder. They lie under the traces but follow trace points, and those points are only brought up to date while a channel paints. Painting the links after the channels would put them in the wrong layer. So when ChannelLinks_.AnyDrawable() is true, I first update every visible channel's trace through TraceView, then paint the links, then paint the channels. That means a second Update call in the same paint; probably it is cheap when the data generation has not changed, but that still needs a look. Markers are painted right after their own channel, inside the same try, so a failing channel leaves out only itself.

For hover, the cursor layer still wins. Markers, zones, ellipses and links are hit-tested only when the mouse is over the channels and not over a cursor. A small follow helper stores each hovered pointer and records whether it changed. A redraw now happens when the hovered channel changes or when any of these hovered items moves. Otherwise moving from one zone to another over the same channel would never repaint.

For clicks, cursors take the press first, and then a left press on a channel marker is handled. PressChannelMarker computes the marker's value through MarkerPixel and raises MarkerGroups_.OnClick with the channel index, the marker index and that value. The handler may delete the marker, its group or the whole channel, so I read everything I need beforehand and touch nothing afterwards. The handled flag is not consulted. A press that hits a marker always counts as consumed. Loaded also has to walk every channel's markers and call ResolveGroup, since markers name their groups by index and can only resolve them once everything is read. The header comment on Loaded should say this.

Tests should check several things. A scope saved with no such items writes none of the four properties. A marker reloaded from a stream belongs to its group. Moving between two zones over one channel triggers a redraw. A cursor over a marker takes the press instead of the marker. A marker click delivers the right indices and value, and deleting the channel inside the handler does not crash. Zone drawing stays inside the data view rectangle.